The failure case in the lobby TCP port check test expects a Windows-style socket error text ("Socket Error # 10054 Connection reset by peer."). That wording depends on the platform, which makes the test fragile. The Failed outcome should instead be covered with an error whose message is predictable.

The data row for the failed check builds a ScriptedReply with the fifth flag set, which probably means the connection gets reset. The test then expects the lobby message to end with "Socket Error # 10054 Connection reset by peer.". That text probably comes from the socket layer, and its number and wording are likely to differ between platforms or library versions. I could branch the expected string per platform or trim it to a prefix match, but that hides what the message really says. A more reliable choice is a failure whose text the project controls: a reply that never arrives and ends in "Read Timeout".

So I am replacing the row with a "no answer" row. It sets the fourth flag instead of the fifth and still expects Outcome::Failed, with the same "The lobby could not check port 7777/TCP: " prefix. The flag names are unclear, so I still need to confirm in ScriptedReply that the fourth flag means "no reply". I also need to confirm the timeout fires at once under the scripted 0ms delays and does not make the test wait for real.